Every loader that reads XML does its own nesting-depth check and then its own parse, and they do not all read the text the same way. The scene loader should refuse over-deep text and report parse errors through the same shared path as every other XML reader, so the check and the parse always see identical text.

Right now `parseScene` counts levels with `XmlNestingDepth::of(text)`, compares the count against `XmlNestingDepth::LIMIT`, and only then calls `document.Parse`, checking `document.Error()` afterwards. The same pattern appears separately in the host configuration and the keyframe loader. Those two count with `ofFile` and then let `LoadFile` read the file a second time. Each copy can drift: a caller could parse without counting, or parse bytes that are treated differently from what was counted. I am moving to one reader that takes the text and the document, does the depth check and the parse together, and returns `PARSED`, `TOO_DEEP` or `MALFORMED`. Then the guard cannot be skipped, and files are read into a string first. The scene loader keeps its two messages as they are: the over-deep one naming the limit, and the malformed one with `ErrorDesc`, row and column, which the document still carries.

The tests should pin down several behaviours. A text one level past the limit comes back `TOO_DEEP` with no root element. A text exactly at the limit parses. A byte-order mark is skipped, and UTF-8 in attribute values passes through unchanged even without an encoding declaration. Broken nesting gives `MALFORMED` with a row set. Reading a missing file fails. The fuzz targets and depth-count tests should parse through the same reader.